The archive tests each carry their own way of turning readable Russian text into Windows-1251 bytes. In one file it is a local `Cp` helper, and another test file reaches into it as `archive_test::Cp`. That ties unrelated test files to one file's internals and makes it easy for two copies of the conversion to drift apart. Every test should build CP1251 fixture text through the single helper in the shared test support code. Then the encoding every test expects comes from one place, and no test file depends on another's private helpers.

The archive test file builds CP1251 strings with a short helper called `Cp`. The helper probably lives in an `archive_test` namespace near the top of the file. It supplies expected values for `criteria.name` and `criteria.region`, for a firm address ("г. Тверь"), for the search line passed to `lookup::SearchCriteria::ForLine`, and for the criteria whose digest `DigestsAreTakenOverLengthPrefixedValues` checks. The evidence tests reuse it as `archive_test::Cp` to forge a firm name. So the archive test file is doing two jobs at once. It is a test file, and it is also a quiet provider of a helper for other test files.

The fix is to point every call at one named helper, `testsupport::Cp1251`, which I expect to live in the shared test support code. The name says which code page it means, which `Cp` never did. I could have kept `Cp` and moved it into a header under the same namespace. That would keep the odd `archive_test::` prefix in files that have nothing to do with the archive test fixture, and it would leave the name vague. Another option is a file-local alias in each test. That gives the same indirection without a single place to look. So I am spelling out the full qualified name at each call site.

What else has to change: the evidence test switches to the shared helper, and the archive test file should probably drop its local `Cp` definition once nothing calls it. I still need to check that `Cp1251` exists in the support code, that both test targets include and link it, and that no other test still uses `archive_test::Cp`. The record test also stores the raw byte 0x98, which has no character in the code page. That value must not go through the new helper. It should stay built the way it is now, because the point is that it comes back byte for byte.

The test assertions themselves stay the same. The round trip of `criteria` fields, the `QueryKey` equality, the latest-appearance address in search, and the empty result for a listed `ChangeQuery` must all pass unchanged. That shows `Cp1251` produces exactly the bytes `Cp` did. If any digest or key comparison shifts, the shared helper encodes differently, and the helper needs fixing rather than the expectations.